The toggle buttons of the distribution display (density ranges, points colour, vectors, select outside, group circles, cell numbers, trend lines) need one shared behaviour at the document level, and nothing holds them to it. Each press should invert just its own setting and mark the document modified. It should not force the distribution grid to be recomputed, since these are display choices. The distribution command itself is not a switch and must change nothing. Multi-valued settings also need a defined toggle: vectors return to tones, and circles set from squares go to none and then to circles.

The document keeps the distribution settings in `Data().histo`: `density.showMode`, `diagram.symbols`, `density.range.enabled` and the `recomputeNeeded` flag that the display checks before it rebuilds its cells. The switch commands all need the same treatment. I want one document call, `ToggleDistributionSwitch(command)`, that handles them. It returns whether it acted, so that `cmd::kDistribution` and any command that is not a switch report false and leave the modified flag alone. Tying the answer to `DistributionSettingOn` and `ModeOfSetting` means "is it on" has one definition, shared by toggling and by whatever shows the button state.

Some settings are not plain booleans, so the edge cases need thought. Vectors live in `showMode`. Turning them off has to give a defined value, and the test expects a setting of 2, pressed twice, to come back as 0 (tones). Group circles live in `symbols`. From squares (2), the first press goes to none and the second to circles (1). So "off" always means the plain value, whatever non-circle mode was there before. None of these presses may set `recomputeNeeded`. The grid does not depend on them, and rebuilding it on each press would waste work.

The test starts from a fresh `CMainDoc` with `recomputeNeeded` cleared. It presses every switch once and checks that each one flipped, that each maps to a real distribution mode and not `distribution::kNone`, that the document is modified, and that the recompute flag stays false. It then checks the two multi-value sequences above, and that `kDistribution` returns false without dirtying the document. Next to this, `GatherColourPoints` should skip points whose X or Y is not finite, so a NaN value cannot reach the statistics. That belongs in the correlation-table tests.